This HD44780 model source does not match the project's formatter style. The two-line address wraparound in step_address packs each condition and its assignment onto one line, and the cast in pin_hook has no space before the complement. The file should pass the formatting check without any change in behaviour.

The code works. step_address wraps the DDRAM address in two-line mode: past 0x27 it jumps to 0x40, past 0x67 back to 0x00, and the reverse jumps go to 0x27 and 0x67. pin_hook sets or clears a pin bit and latches on the falling edge of bit 1. The only issue is layout. The wraparound chain puts each if and its assignment on one line, and the clear-bit cast is written without a space after the closing parenthesis. The formatter disagrees with both, so a format check probably flags this file.

I'll reformat the file to the formatter's output and not touch the config. That means each branch body goes on its own line, and the cast gets a space before the tilde. I keep the constants, the comparisons and the final mask with 0x7F exactly as they are. Existing tests should pass unchanged. The only new thing to verify is that running the formatter over the file leaves it as it is.